The command line's final summary record now goes into the history file, so the monitoring can read the program's exit code from it. The history viewer does not recognise it yet. It shows the raw event name "summary" and no readable description. The viewer should show a Russian label and a one-line summary: the exit code, images installed, and registers updated out of the total.

EventLabel maps known event names to Russian labels through a table. For anything else it falls back to the raw name. Summary(QJsonObject) builds a line per event type. Until now the summary record was never kept in the history, so neither function knows it. Once it is written there, every history view will show an untranslated "summary" row with no description. I'll add a label next to the other command-line entries, "командная строка: всего", to match "командная строка: начало/итог". I'll also add a Summary branch that reads the integer fields code, installed, updated and devices.

I read those fields with toInt(), so a missing field shows as 0 rather than failing. That fits older or partial records. I don't reuse the unattended-end formatting, because that one is about a message and a result, not counts. The field names must match what the update command writes in its summary record, and I still need to check that there. A viewer test could feed a summary object and check the label and the four numbers in the text.